Every test file that needs a scratch folder makes its own. Some hard-code /tmp, some read TMPDIR, and the way they clean up differs: some remove the folder in a destructor, some in TearDown, some at the end of the test body. A folder removed at the end of the body is left behind when an assertion fails. The file-operation tests have their own private helper for this. I want all the tests, these included, to get scratch folders the same way, so that location, naming and cleanup behave the same everywhere.

Today this test file defines its own ScopedDir in an anonymous namespace. It calls mkdtemp on a fixed "/tmp/fv-files-XXXXXX" template and builds a std::string straight from the result. It then removes the folder with remove_all in its destructor, ignoring errors. Four tests use it: the move/replace test, the directories/locks/probe test, the planted-names test and the input-file test. Each reads `.path` as a member. The helper ignores TMPDIR or temp_directory_path, and it differs from the encoder tests' TempDir, which honours FV_KEEP_TEST_FILES. It also differs from the e2e helper, which keeps folders from a failed run.

I am moving all of these to one shared TempDir in support/temp_dir.h. It takes a tag that names the folder and has `path()`, `file()`, a `/` operator and `keep()`, so the e2e code can hand its folders to it and the intake, mixer, drm and writer tests can drop their hand-written mkdtemp and remove code. For this file that means deleting the anonymous namespace and the local make_temp_dir. Each test builds `TempDir scratch("files")` or `TempDir scoped("files")` and binds `dir` to `path()` instead of `.path`. The bodies stay the same because they only use `dir` through path_join. I considered keeping a thin local wrapper around the shared type, but it would add nothing. The point is that there is one place that decides where folders go and when they are kept.

The shared type's destructor still has to remove the folder whether the test passes or fails. The planted-names test creates FIFOs, hard links and dangling links inside the folder, so removal must not follow links or block on a pipe. remove_all on the folder should handle that, as the old helper did. No new test is needed here. The existing four tests exercise the helper, and a run should leave no fv-files folders behind unless keeping is asked for.